`TextFacts::add` is gaining a wider look on processors that can take it, 32 bytes at a time with the leftover bytes checked one by one. The test that feeds odd bytes through `TextFacts` only places them for blocks of 16 or 64. It should also place them where a 32-byte look and its leftover bytes would meet, so that no text fact is missed on either path.

Today the test builds a 160-byte text with a line end every 20 bytes. It puts each case's byte at positions 0, 63, 64, 127 and 150, and cuts the text into pieces of 1, 7, 64 bytes or the whole length. That suits looks of 16 or 64 bytes. The new path in `TextFacts::add` works through whole 32-byte looks. It then checks the bytes after the last whole look one at a time, and only while the piece still counts as plain, noting whether a CR is seen along the way. A byte can therefore hide at the last place of a 32-byte look or in a leftover.

I add position 159. It is the last byte of the text and the last place of the fifth 32-byte look when the text is taken whole, since 160 is five looks exactly. I also add a piece size of 50. Each 50-byte piece is one whole look plus an 18-byte leftover, and the text then ends with a 10-byte piece that is shorter than any look, so leftovers are handled at piece boundaries that fit no block size. The comment names 32 beside 16 and 64. The expectations stay as they are: the test should pin down that every fact comes out the same, whatever the cut and whichever path runs.